The manager window lists the preview, format, text-to-speech and help commands, but the dialog does not carry them out yet. Only the name of the file being previewed is tracked, and it is fed to the list menus. Choosing Play should preview the file through MCI, with a position slider that follows playback and can seek. Format should format the player drive. Text-to-speech should start its helper program and import the file it produces. Help should open help. A preview must also stop when the player drives are refreshed and when the window closes.

Today `CManagerDlg` keeps `m_previewPlaying` and a bare `m_playingFile` string. `ShowListMenu` copies them into the menu context. `OnCommand` sends commands to `OnBrowseCommand` and then to its own switch, and `OnMessage` goes straight to its switch. Nothing opens a media device, moves a slider, formats the drive, or talks to a speech program. `Warn` is a plain private helper used by the transfer code.

I do not want the MCI calls and playback state spread across the dialog. They go into a `PreviewSession` that owns the state: which file plays, whether it is paused, and where the position is. The session reaches the window only through a small `PreviewOutlet` interface. That interface covers opening, playing, pausing, seeking and closing media, reading the length, driving the position control, showing the playing state, and warning. The dialog inherits the outlet privately, so only its own `m_preview{*this}` sees those overrides and the public interface stays unchanged. `Warn` becomes one of the outlet's overrides, still defined with the transfer code. The other choice is to keep `m_playingFile` and add MCI calls beside it in the dialog. That would make playback testable only through a real window, so I am not doing it. The menu context will take the file name from `m_preview.File()`. `m_previewPlaying` stays a member, and I need to check that `ShowPlaying` keeps it in step with the session.

The dialog's source is already split into several files. The new work follows that pattern: preview, formatting, speech and help each get their own file. `OnMediaCommand` and `OnMediaMessage` are the single entry points, tried before the existing switches in `OnCommand` and `OnMessage`. The added `OnTimer` override is probably where the position gets polled while playing. `OnPreviewPosition` and `OnSliderScroll` cover the two directions between playback and the slider. `EnableFileCommands` disables file commands during playback, most likely so a file is not moved or deleted while MCI holds it open.

Edge cases matter here. A device change rebuilds the drive list, and the file being played may disappear, so `RefreshPlayer` has to stop the preview first. `OnDestroy` must also stop it before the brushes and fonts go, so no MCI window outlives the dialog. Member order also matters. `m_preview` is built from `*this` during construction and must only store the reference, never call back into the outlet from its constructor. `m_previewPlayer` is declared before it. Calling `Stop` when nothing plays must do nothing.

For speech, I keep the helper program's window in `m_speechWindow` and a `m_speechWaitOver` flag. The finished file's path comes back through `WM_COPYDATA` into `OnCopyData`, is kept in `m_importPath`, and `ImportSpeechFile` then brings it in. The registry-reading loop in `ReadWorkFolder` moves into a shared `ReadRegistryText`, probably so the speech code can read its program location the same way. That helper must keep the old rule: text without its terminating zero ends at the first zero within the buffer. `FormatPlayer` and `ShowFormatFailed` cover formatting and its failure message. The click-side bookkeeping in `OnNotify` needs a look to make sure it still happens somewhere after the move.

Tests should drive `PreviewSession` against a fake outlet. Playing should open the path, set the position range from `MediaLength`, and report playing. Pause and resume should toggle without reopening. A seek should pass the position through. Stop should close the media, disable the position control and clear `File()`. A second Stop should make no outlet calls. For `ReadRegistryText`, the test should cover a value with no terminating zero and a value of the wrong type.